Overriding the results-file dialog is currently process-wide. A test (or any caller) installs a replacement path chooser for everyone, and it must remember to reset it afterwards. If it forgets, or runs alongside other documents, the override leaks into unrelated code. The dialog override should belong to the individual document it is meant for, so that one test cannot affect another.

Today the demo-mode test calls a free function, SetResultsPathChooser, to replace the save/load dialog with a lambda that returns a fixed path. It has to clear the replacement explicitly with nullptr afterwards. That setter probably stores the chooser in a global or static. OnSaveResults and OnLoadResults on any document would then pick it up, so the chooser is shared state that outlives the object under test. I want the hook to be a member of the document, ChooseResultsPath, assignable per instance. It should take a ResultsDialogKind and return an optional path, and when it is empty the real dialog runs. A per-document member is simpler than scoped RAII guards around a global, and it ties the override's lifetime to the document.

The save and load handlers will need to read the member instead of the global, and the old setter can probably go, once I check for other callers. The lambdas capture the path by reference, so they must not run after the test ends. Keeping them inside the document makes that a non-issue. The test should still pin down that saving writes the .csv file, marks ResultsSaved, and empties the set. Loading through the member-supplied path should restore two complete jumps with matching statistics.